The knob and slider look-and-feels build their value text boxes with nearly identical code, and the knob and slider labels create their text editors the same way too. Any tweak to how a value box looks or accepts input must be made in several places, and they can drift apart. Value boxes should get one shared setup, with no change in behaviour.

Today `GenericKnobLookAndFeel::createSliderTextBox` and its slider counterpart each do the same steps. They create a label, set the font, max length, allowed characters, centred justification, decimal keyboard, text and look-and-feel, then apply the font to any current editor. `KnobLabel` and `SliderLabel` each build a `CentredTextEditor` the same way: popup menu off, the label's font, input restrictions, the label's look-and-feel. Only the label type and the starting text differ. Knobs use `getTextFromValue`. Sliders read the value object, because two-value sliders allow that. So I'll turn the colours helper file into a general value-box file. It gets a label set-up function, an editor factory, and a small template over the label type that takes the initial text as a parameter.

The trailing `getCurrentTextEditor` call probably does nothing on a freshly made label, since no editor is open yet. The editor factory applies the font anyway. All three includes of the old colours header need to point at the new one. A test should check that knob and slider boxes still end up with the same font, justification, keyboard type, text, restrictions and look-and-feel as before.